When knobshell reads its commands from a command file, it gives up on a runtime that won't start after only three attempts, about six seconds. A script launched while the runtime is still installing or coming up therefore fails needlessly. Commands arriving through a pipe never get a limit at all, so such a run can hang forever. Anything not typed by a person should wait a fixed amount of time for the runtime, not a count of attempts, and then give up with the reason and exit code 1. Someone typing at a terminal should keep waiting, since they can leave when they choose.

Today the loop retries the debug session every kDebugSessionRetryDelay (3000 ms). Only with a command file does it stop, after kCommandFileSessionAttempts (3) failed starts. The existing test pins that: two retry messages, two sleeps, three session starts, then the vlmError_LibSignCheck reason and exit 1. A pipe has no such bound, even though nobody is there to interrupt it. Counting attempts is also the wrong measure, because how long the run waits then depends on how long each attempt takes rather than on time.

I want a time limit, kRuntimeWaitLimit of 30 s. It applies whenever the commands are not typed, which covers a command file and a pipe alike. Someone at a terminal keeps retrying indefinitely. The header already carries the new constant and a ShellTiming struct holding the retry delay and the limit. ShellEnvironment gets a `timing` field and an injectable `now` clock, so the loop measures elapsed time instead of counting. I prefer this over simply raising the attempt count. A count would still misjudge slow attempts, and the program-level test needs to shorten both the delay and the limit through a scaled test build (VLM_TIMING_SCALE). That scaling only works on durations.

The edge cases need care. The limit counts from the first failure since the session last started. A session that starts and later drops therefore gets a fresh 30 s, not whatever was left of the previous window. The last sleep must be cut short, so the last attempt lands exactly at the limit instead of overshooting by up to a full delay. With 3 s and 30 s that gives ten full sleeps and eleven starts. After the final failure the shell prints the reason as its last line. It then ends the way `exit` ends it, so the runtime is shut down once.

In this loop test file the old attempt-count test goes away. In its place comes a parameterised fixture, UntypedRuntimeWait, run once with a temporary command file and once with piped input via `Run(lines)`. A small `Repeated` helper builds the expected retry output, and a `kSignCheckGiveUp` string holds the final error. The fixture needs `<deque>`, because the session results are now long sequences built as `std::deque<int32_t>(50, -3021)`. The tests presumably drive `sleeps` and the clock through the fixture's double, and the fixture must expose `timing` so one case can set the limit to 10 s. I still need to check that LoopTest wires `timing` and a fake `now` advancing with each sleep into the environment.

The tests should pin down several things. At the default limit there are exactly ten 3000 ms sleeps, ten retry lines, eleven starts, no setters, exit 1 and a single shutdown. An assertion should also state that kRuntimeWaitLimit is 30 s, so a later edit to the constant surfaces here. With a 10 s limit the sleeps are 3000, 3000, 3000, 1000 ms, followed by four retries and the reason.

Two more cases matter. Nine failures, a success, then nine more must run both lines and exit 0. That proves the window resets once the session starts. A terminal run under `-d` with twenty failures must sleep twenty times at 3000 ms and still apply the line. That exceeds the limit and shows a person typing is never cut off. The program-level tests elsewhere cover the same behaviour end to end, using the scaled build.